A content search over the listed maps runs start to finish on the window's thread. While it reads the maps the window is frozen: it does not repaint, it does not take Esc, and the search cannot be stopped. On a large maps directory that can last a long time. The wanted behaviour: the search runs without freezing the window, the progress bar keeps moving, all other input is held off, and Esc cancels. The result is still shown the same way as now: matches, status text, the not-found dialog, and an error reported at its failing entry.

Today fullSearch does everything in one blocking call. It changes into the maps directory, clears MatchTable, opens "." as a DirectoryHandle, sets up the progress bar, copies the list entries into a vector, calls FindMapsContaining with a per-entry callback that advances the bar, and then applies the result. Because it all happens on the caller's stack, the window cannot start a worker and return. The setup and the result handling are tied to the scan that sits between them.

I'll split it into three parts. BeginContentSearch does the directory change, the handle, the progress setup and the entry list, and returns them in a ContentSearchStart. FindMapsContaining stays the scan in the middle. ApplyContentSearch takes the entries and the ContentSearchResult and does what the old tail did. The existing fullSearch becomes those three run in sequence, so any caller that wants the blocking behaviour keeps it. The window can start a worker with the moved handle and entries, then call ApplyContentSearch when the worker finishes. I prefer this to passing the whole blocking function to a thread, because that would touch the progress view and the list from off the UI thread.

The split has edge cases. ApplyContentSearch no longer has the local maximum, so the error path clamps against state.MapCount instead. It also clears MatchTable again. That is harmless, and a cancelled or concurrent change could have left stale matches. In the error path the bar is moved one past its current position. On the window side, progress signals may be coalesced, so the bar should be set to the exact count before the result is applied, or to the failing index on error. On the window side I also need to refuse a second search while one runs, cancel and join it in the destructor, and delete it from a queued slot. Tests should pin down that the split path gives the same matches, status and not-found call as before, and that an error leaves the bar at the failing entry plus one.